Some command-line options are accepted and then silently ignored. With --merge-stats, options such as --all, --encoding or --max-table-memory get through. Giving --merge-stats together with --batch or --batch-list quietly runs one of them, whichever came last. A batch drops --stats-format. A plain compare drops --stats-format when there is no --stats, and drops --stats-units when nothing counts units. A user who typed these options expects them to matter. Each of these should be a usage error that names the offending option, whatever order the options come in. The help text should also describe current behaviour accurately.

FinishMergeStats guards against unsuitable options with one long condition over the parsed fields: stats, output, pairs, outDir, shard, noReport, batchList, morphemeScores, normalization.any(), a report other than Tables, and changedOnly. Anything missing from that list passes silently. That includes the pairing options like --all, the encoding options and --max-table-memory. The error message also cannot say which option was wrong. The condition can only see values, so an option set explicitly to its default looks the same as one never given. Every new option also has to be remembered here.

The cleaner basis is to record what the user actually typed. ApplyOption already knows the matched option, so after option->apply I append option->name to a new optionsGiven vector on CommandLine. I add a Given(name) lookup as well. With that, merge-stats becomes a whitelist: only "merge-stats" and "summary" may appear. A small RefuseUnused helper walks the given names in order and throws the existing explanation followed by ", not --" and the first name outside the allowed set. A blacklist would keep the same blind spot for future options, so I prefer the whitelist. The names seem to be stored without dashes, since the allowed set and the "--" prefix in the message assume that. I should confirm this against the option table.

The --merge-stats versus --batch/--batch-list clash needs separate handling. Each option probably sets line.action, and the switch in ParseCommandLine dispatches on whichever came last. Checking inside FinishMergeStats or FinishBatch would therefore depend on order. I put the check after the option loop and before the switch, using Given, and name whichever batch option was used: "--merge-stats combines finished results and --batch runs documents; give one of them". Help and Version return from the loop early, so they are unaffected.

For batch, --stats-format has no effect because a batch writes both stats.json and stats.tsv, so FinishBatch refuses it when it is given. In FinishCompare, --stats-format without --stats has nothing to shape. --stats-units is dropped unless --stats, --summary or --report review is in use, since the review page shows the scores itself and the tables report does not. Both checks need Given rather than field values, because a default statsFormat cannot tell "asked for" from "left alone". I use std::find and a std::initializer_list parameter, so the file needs the algorithm and initializer_list headers.

The help text needs to match what the program does. Several checks in it belong to behaviour handled outside this parser. The default encoding and 'auto' now cover UTF-32 with a byte order mark. -o follows a link even to a file not yet created, and no output may be SOURCE, TARGET or another output. --out-dir may not be or lie inside either source folder, only one batch at a time writes into it, and links inside it are replaced rather than followed. Each --merge-stats input is merged only once. I word these to match those checks and will look again at the code that implements them.

The tests should pin down each refusal through its message. Merge-stats with --batch after it and with --batch-list before it should each name the right option. Merge-stats with --all, with --encoding=auto placed first, and with --max-table-memory 1G should report "not --all", "not --encoding" and "not --max-table-memory". A batch given --stats-format=tsv should report "writes both". A compare given --stats-format=tsv without --stats should ask for --stats FILE. --stats-units=chars alone should report "give one of them".